The "open a file to read, refusing directories, with a 'cannot open' message" logic is written twice: once for pictures and again in the scene loader. PNG also has its own path-based loader that repeats load_picture's content check. I want one shared opener and one way to read pictures.

Today `open_picture` in the BMP/RGB code stats the path, treats a directory as a failure, opens with "rb", and adds "cannot open \"%s\": %s" to msgs. `data_load` in the scene code repeats the same stat/strerror dance with "r". `load_png` opens a file and calls `load_png_file`. That function then reads the signature and seeks back, even though `load_picture` already reads an 8-byte head to tell BMP from PNG. I will move the opener into base, so scene loading does not pull in image code, and call it from `load_rgb`, `load_picture` and `data_load`.

I will drop `load_png` and the signature check in `load_png_file`. The header comment will state that f begins with the PNG signature. Keeping the check would only duplicate the dispatch. Its "not a PNG file" refusal goes with it, so `load_picture` needs a look to confirm that non-PNG content still gets a sensible result. `data_load` used "r" rather than "rb"; whichever mode the shared opener uses needs checking for text input. Any remaining callers of `load_png` must switch to `load_picture`, and the comments that name it need updating.

Tests should cover these cases:
- A directory or missing path gives the "cannot open" message, with RGB_NOFILE for pictures and 0 from `data_load`.
- A PNG read through `load_picture` keeps its size.
- A file named .png whose content is not PNG is still handled by content.